The font and colours a user picks for lists in the settings have no effect on the lists page. Its class, subject, room, teacher and pupil lists stay in their default look. They should all follow the chosen list font and colours, the same way the other pages' lists should.

Right now ListsPage puts some settings in force, and it also handles start-up cursors and status hints. It has no way to take a list font or list colours, so its five tree widgets never change. The same hook is being added to the substitutions, timetable and load pages through shared helpers in ui/widgets/list_look.h, so I'll give ListsPage matching setListFont and setListColours members. Each one just loops over classList, subjectList, roomList, teacherList and pupilList and calls applyListFont or applyListColours.

The timetable page keeps its row colours and the load page's grid keeps its sizing, so those pages pass part masks. These five lists have no reason to keep anything back, so they take the whole font with the default parts. The header needs the two declarations, and whatever sends settings to the pages probably needs to call them too, which I still have to check. A test should set a font and colours and confirm that all five lists pick them up, with no list left out.